At start the main window makes its batch print windows, and each one reads its recipient table right then, even if the user never opens it. With large recipient files this makes start slower and uses memory for nothing. Each batch window should read its table only when it is first opened. After that, activating it should re-query the table as it does now.

Today the thermal batch window (TPrdForm), like the other batch windows, fills its recipients set at construction. The tests here rely on that: they read batch->recipients()->rowCount() and dateText() straight after start(), without opening the window. Once reading is moved to the first open, those checks would see a closed, empty set. I will defer the read to the window's first open rather than make the sets lighter. Start time then no longer grows with the table, and the window still holds its own snapshot, apart from the main window's search. The re-query on WindowActivate stays as it is.

The tests have to pin this down. Right after start, batch->recipients()->isOpen() should be false. Then I stub runModal with a no-op lambda so the dialog does not block, and call open(QStringLiteral("热敏打印")). After that the row count is 2, and re-activation brings in the newly seeded row. The date test needs the same open before dateText() is read, because the label probably gets filled during the open. Other batch windows and OwnRecordSet callers probably need the same first-open read, and that still needs checking.